Panel gestures for starting a space or right-clicking a space ask the communicator for a full space record, but they only need to know that the panel shows a space with that name in the model. Simplify this to a plain existence check on the name. An unknown space should still be refused with the same message.

In performPanel, the `space` lambda calls comm->findSpace(modelId, name), refuses the gesture with GestureRefused if nothing comes back, and otherwise returns the dereferenced record. The only caller is the "start" / "rightclick space" branch, and it uses nothing from that record except `.name`, which it passes to ev.startSpace or ev.rightClickSpace. So the lookup builds or copies a whole space object just to read back a name that the gesture already supplied. I switch the check to comm->showsSpace(modelId, name) and return the gesture's name directly. The caller then passes `sp` as a string.

The refusal text stays exactly the same, so an unknown or hidden space is still refused in the same way. The `object` lambda keeps its findObject lookup, because object gestures probably need more than the name. showsSpace has to exist on the communicator, and I need to check that it answers the same way findSpace does. It could differ on case, for example, or on a space the panel hides. Tests should cover two cases. A valid start or right-click should reach the event layer with the requested name, and a missing space should throw with the unchanged message.